The relay test support header has grown per-query wrappers and helpers that tests barely use. Every question a test asks the service on its thread (is an agent present, how many requests are in flight, how many connections are open) needs its own wrapper, so a new query means editing the support class. It also carries an unused JSON accessor on phone responses and an unused wait-for-open on the test agent, and its comments still describe blocking clients. I want one general way to run a query on the service thread, the dead helpers gone, and accurate comments.

ServiceThread builds a RelayService on its own QThread, parked behind an anchor QObject, and reaches it through a private template `call` that wraps `hb::callOn(&anchor_, ...)` and returns the lambda's result. On top of that sit three public wrappers: `hasAgent`, `inFlight` and `openConnections`. Each one forwards to the service method of the same name. The constructor and destructor also go through `call`, although neither needs a return value. The destructor gets around that with `return delete service_, true;`, and the constructor assigns the returned port to `port_`.

The real problem is that the wrappers hard-code which service queries a test may ask. Any new check means another member function here, each a copy of the others. I'd rather expose one public template, `on(f)`, that runs `f(*service_)` on the service thread and returns its result. That is the private `call` made public, with the service passed in, so tests write `service.on([&](auto& s) { return s.inFlight(kId); })` and reach whatever RelayService offers. `waitAgent` stays as a convenience because it is common, but it is rebuilt on `on`. The alternative would be to keep `call` private and keep adding wrappers. That is the pattern I want to stop.

Once `on` exists, the constructor and destructor have no need for a result-returning helper. They can call `callOn(&anchor_, ...)` directly and set `port_` inside the lambda. The fake `, true` return goes away. Since `call` is then gone, `std::invoke_result_t` is no longer needed, and neither is `<type_traits>`. `on` takes its result type from `decltype(f(*service_))` and value-initialises it. That means the result type must be default-constructible and assignable, which holds for the bool and int queries tests use. `base` can become a single `QStringLiteral(...).arg(...).arg(port_)` instead of piecing strings together.

Several other pieces look unused. `PhoneResponse::json()` and `TestAgent::waitOpen()` probably have no remaining callers, so both should go. `TestAgent::reply` builds its message with a hand-written `QJsonDocument(...).toJson(Compact)`. I'll switch it to the `jsonBody` helper that the support header presumably provides, and read `reqId` with `operator[]` on the stored request object. With that done, this header no longer needs `<QJsonDocument>` or `<QJsonObject>` itself. `TestAgent` still uses QJsonObject for `requests` and for the headers it sends, so the type must still arrive through `support/TestSupport.h`. I need to confirm that before dropping the includes, or the header stops compiling on its own. The reply doc comment should also say that the Content-Type is only sent when one is given, which matches the existing `isEmpty` check.

Every caller of the removed members needs attention. Any test using `service.hasAgent`, `service.inFlight` or `service.openConnections` moves to `on`. Any use of `waitOpen` or `PhoneResponse::json()` needs a replacement or removal. The relay test file is being reworked alongside this, so I'll go through it and anything else that includes this header. The class comment mentions blocking clients, and the top comment calls the phone a real HTTP client. The phone is an asynchronous QNetworkAccessManager client that tests drive with `waitFor`, so I'll reword both.

No new behaviour needs a test of its own, because this is support code. The existing relay tests are the check. Agent presence, in-flight counts and open-connection counts must still read the same values through `on`. Replies must still reach the right phone with the reqId carried over unchanged. The service must still start on a kernel-chosen port, and `port()` must report 0 when start fails. Teardown must still delete the service on its own thread before the thread quits.